The plan currently draws every baseline as its own point, label and line. For a survey with very many rovers this cannot scale. The report's baseline lists already stop past a limit. The plan should draw a bounded set of rovers and show the rest as a density, so very large surveys still give a usable drawing.

Today WritePlan takes only the writer, the Survey and style, and PlanSvg only the Survey and style. The title counts survey.baselines directly, and every baseline becomes a PlanPoint with a line from the station. The report does its own counting against kListedRoversAtMost. I want one object that both the plan and the report consult. It should give the full count and the rovers that are listed or drawn, so they can't disagree. That means passing a PlanRovers alongside the Survey, not having each writer re-derive the split from survey.baselines.

The header's declarations gain the PlanRovers parameter before the style, which keeps the default style working. The header must include the new header. Callers, namely the report's WritePlan call and whatever calls PlanSvg, probably the CLI, need updating. The title has to use rovers.Count(), not the drawn subset. The legend should appear even when there are no codes but there is a density line. Tests should check the following: the title's count with and without a density, that no density group is emitted when nothing is left over, and that shades stay between the faintest and darkest opacity.